When the tempo changes immediately in the middle of a cycle, playback can repeat or skip a note. One case: a line of sixteenths at 60 BPM is moved to 63 BPM one frame after a tick. The note that just sounded plays a second time, and the item then ends early. The spoken triplet voices ("trip", "let") can also come out of turn. An immediate tempo change should carry on from the same musical point. Every note should play exactly once, the next note should land where the new tempo puts it, and the item should still end after its set number of repeats.

Today a tempo change installed mid-cycle rescales the whole frame counter by previousTempo over the current tempo, times tempoMultiplierType, and truncates the result. That is only near the same musical point. Frames per sixteenth are a truncated integer, so the ratio of tempos is not the ratio of sixteenth lengths. The whole counter is multiplied, so the rounding error grows with the number of sixteenths already played. From 60 to 63 BPM, one frame after a tick, the scaled counter falls back onto that tick or before it. The sixteenth sounds again, and the cycle and item bookkeeping run ahead, so the item stops early. The cycle-start branch already avoids this: it keeps whole sixteenths and multiplies them by the new length, and its comment explains why scaling misses.

I want the mid-cycle case to work the same way. The counter should keep its whole count of sixteenths, and only the offset inside the current sixteenth should be scaled to the new length. That places the position to a frame. The scaled offset must also be clamped so it never crosses a note point: a note that has sounded must not come back, and one that has not must not be jumped. Inside a sixteenth there can be triplet subdivisions, and quarter-note lines carry triplet voices on a framesPerTriplet grid. So the clamp has to know the old sixteenth length, the old triplet length, and the position in the bar. I'll capture these, plus the old counter, before the timing fields are overwritten. Then I'll compute the new counter after the per-line data (pattern and bar frames) has been swapped in, so both grids are current. That means moving the counter update below the line loop and doing the work in a helper on EngineState, declared as a private member, because it needs the per-holder arrays. I'll guard it on oldFramesPerSixteenth > 0 and a non-negative counter, so a negative or uninitialised counter does not divide badly.

I don't want to keep the ratio scaling and just nudge it by a frame. The error depends on the tempo pair and the elapsed length, so any fixed correction fails somewhere. tempoMultiplierType no longer drives the computation. I'll keep the field for callers and rewrite the HolderTiming comment to match.

The edge cases are a change exactly on a tick or triplet point, one frame after, one frame before, and mid-sixteenth. A change on the note's own frame should give that note to the new tempo, not play it twice. One frame before a tick, the tick must not be skipped even when the scaled offset rounds up. Tempo pairs both faster and slower matter, including large jumps like 97 to 240.

The test should check several things. The total count of onsets equals 16 × repeats × notes per sixteenth. Onsets before the change sit on the old grid. The first onset after the change lands at the change frame plus the share of the sixteenth left before the next note, times the new length, within a frame or so. Later onsets are spaced exactly newSixteenth apart, or about a third of it for triplets. Cycle starts are counted, with the gap between later starts equal to 16 new sixteenths, and there is exactly one stop, on the last start, after which nothing is playing. A second test uses quarter notes with the trip and let voices assigned. It checks that the spoken sequence stays "qtl" per beat across changes near triplet points, and that there is one stop.

I'll also need a look at what else reads previousTempo or tempoMultiplierType, since their meaning shifts.